The feed test that sends a comment from the comments sheet is flaky. It opens the sheet on the first post and sends at once. The sheet's own load of comments can still be running while the send goes through. When that load finishes after the service has stored the new comment but before the send's reply arrives, the comment shows up twice. The test should reliably check that sending a comment raises the sheet's count by one and puts the sent text last in the list, with no doubling. A timing-dependent failure like this erodes trust in the suite.

Right now the test takes the first post of the feed and taps its comment button. It waits for the comments sheet to appear, types into the field and taps send. Then it expects the section title to read the original count plus one. Nothing makes it wait for the sheet's initial load to end before the send. The load and the send can overlap, and whichever result is written last wins. A load that finishes after the service has stored the comment, but before the send's reply, already contains the new comment. When the reply then appends it, the list holds it twice. The title check can still pass or fail depending on timing, so the race is real.

The fix is to have the send wait for the load. The only visible sign that the load has finished is that the comments it brings appear. For a post with no comments, an empty sheet looks the same before and after loading. So I stop using row 0 and pick the first post in the model whose commentsCount is above zero. I fail loudly if the test data has none. I scroll to that row with showRow and wait until its comment button exists in the card before tapping. After the sheet opens, I wait for commentsSectionTitle to show the post's existing count, which means the load has landed. Only then do I type and send.

I considered a fixed delay or some busy flag, but a delay only shrinks the window. I'd rather not assume how the view model reports loading. Waiting on the observable title text ties the test to what a user sees. The loop over rows 0 and 1 earlier in the test never used the separate first Post captured up front, and nothing else needs it now, so that variable goes. Every later use refers to the chosen post instead.

The title reaching count plus one doesn't by itself prove there is no duplicate, and it says nothing about which comment was added. So I also fetch the sheet's viewModel property as a CommentsViewModel. I check that it is non-null and that the last comment's text is the one sent. That needs the CommentsViewModel header, and picking the post needs algorithm for find_if.

The rest still holds: the field clears, the send button disables, closing via the navigation trailing button dismisses the sheet, and the card's count stays at the old value until the next load. The test should pin down all of that for the post that actually has comments.